Number formatting and parsing in the app breaks when the process runs under a locale whose decimal separator is a comma. Non-integer values may be written with a comma. Text such as "1.5" is parsed only up to the point, so it reads as 1. Values written out and read back should use "." in every locale, so results and parameter text stay consistent on any system.

FormatNumber currently prints integers below 1e15 with snprintf "%lld" and everything else with "%.15g". ParseLeadingNumber builds a cleaned numeric string and hands it to strtod. Both snprintf and strtod follow LC_NUMERIC. Under a comma locale, "%.15g" may emit "1,5", and strtod stops at the "." and returns only the integer part. A GUI toolkit can set the C locale from the environment, so this is probably live in the desktop build. I could force the "C" locale around each call, but that is global process state and racy with other threads. Instead I'll use std::to_chars and std::from_chars, which never consult the locale. to_chars with chars_format::general and precision 15 gives the same shape as %.15g. The integer branch converts to long long just as before. I build the string from buf up to r.ptr.

from_chars differs from strtod in two ways. It rejects a leading "+", which the number builder may keep, so I skip one. It reports errors, including out-of-range, instead of clamping. On any error I return 0, which matches the existing non-finite fallback. Tests should pin "1.5" round-trips and "+2.5e3" parsing under a comma locale, plus NaN and -0 still giving "0".